The spawn watcher counts internally whether a watched act handler is running, but that count is private. Tests and tools cannot see it, and they have no way to run their own check right after each watched handler returns. For example, they cannot inspect or trim g_spawns per action step. Expose the in-act state, and give callers an optional hook that fires after every watched handler. Starting a new watch should reset both.

Today WatchedAct<C> increments a file-local g_inAct around the call to g_acts[C](p). Note uses that counter so it only records spawns made while a watched handler runs and the owner is on side 1. Because the counter lives in the anonymous namespace, nothing outside the file can ask "are we inside an act?". There is also no point where outside code can step in between handler calls. The only way to see effects is to read g_spawns after the fact. I'll move the counter out as the global g_charaActDepth, declared extern in the header, and add a g_charaAfterAct function pointer. WatchedAct calls the pointer after it has decremented the depth, so a callback that inspects the depth sees the state after the handler. The callback is invoked only when it is non-null.

Nested watched acts are possible since this is a depth and not a flag. That means the callback runs on every return, inner ones included. The header comment needs to say this, along with the meaning of 0 and the fact that the pointer may be null. WatchCharacterSpawns resets the depth to 0 and the hook to null before re-wrapping, so a callback from an earlier watch doesn't leak into a new one. A test should check three things: the depth is nonzero inside a handler and back to zero in the hook, the hook fires once per watched handler, and a fresh watch clears a previously set hook.